On the time sheet, a row sitting below a blank row is meant to be off limits, because a run entered there cannot be counted and will not be saved. Today the guard only covers the keyboard, and it is too blunt. A cell on such a row can still be opened with the mouse and filled, and its choice list still opens so a value can be picked. Keys that only move the cursor beyond a fixed set are lost as well. Nothing should be entered or picked on such a row, the user should get the "前一列資料尚未輸入!" warning, and the cursor keys should keep working.

Right now `onKeyDown` calls `FmlPreviousRowFilled`. When the row above is blank, it zeroes every key that `IsNavigationKey` does not list and returns before `RunKeyDownRule` runs. That covers only part of the ways in. `onEditEnded` takes whatever an edit opened by clicking hands it, and `showChoiceList` builds and shows the list for any column that has one. The whitelist also drops keys it never listed, such as Enter or Escape. Typed characters are probably cut off at key-down before the key-press rule can warn the user.

I'll fold the condition into `RunKeyDownRule` as a third argument, `rowMayBeWorked`. When the row may not be worked on, only Delete, F2 and F9 are swallowed, because those change a cell or open something by themselves. Every other key passes: cursor keys move as usual, and typed characters reach the key-press rule, which refuses them with its message. That keeps the decision pure and covered by the entry-rules tests, and `IsNavigationKey` and its header entry go away. The header comment needs to say this.

For the mouse path, `onEditEnded` checks the row above the resolved edit row. It joins that row's cells from column 1 to `RunCol::Last`, trims the result, and if it is empty it sets `accept` to false and shows the warning. Row 1 has no row above, so the check needs `row > 1`. `showChoiceList` returns early under the same condition. The sheet test should click row 4's note column and confirm no list shows. Typing 'x' must leave the cell empty and the filled count unchanged. Up must still move to row 3, and exactly one warning should be shown. The rule test adds rows for Delete, F9, an arrow and a letter with the flag false.